The calculation engine's log helpers take a finished QString. Callers therefore format their message with arg(), and sometimes evaluate an expression or convert a value to text, even when no logger is attached. That is the common case, and this work sits on hot calculation paths. Log messages that are costly to build should only be built when a logger is actually present.

Today LogWiadomosc, LogOstrzezenie and the TLogMetoda guard accept only ready text. They check for a null logger only after the caller has already formatted the string. Calls like EngineTexts::SKorektaWyrazenie.arg(Wyrazenie()) or SKorektaWynikWarunku.arg(BoolToStr(wynik)) in TWarunek::Zgodny and TModyfikacjaWykonawca::WarunekSpelniony pay for the formatting every time, logger or not. I will add overloads that take a callable returning QString. A concept restricts them to things invocable as QString, so plain QString and literal arguments still go to the existing const QString& overloads. The callable runs only inside the null check. The TLogMetoda overload likewise fills m_nazwa only when a logger exists.

I could have had callers write "if (logger)" around each message, but that scatters checks and duplicates the null test the helpers already do. A lambda keeps each call site a single call. LogBlad stays text-only because errors are rare. The lambdas capture this, a local bool, or the data by reference. That is fine because they run synchronously before the helpers return. Call sites need converting one by one. A test should confirm that the callable is never invoked with a null logger and that the same text arrives when a logger exists.